When an explicit int tag is applied to a scalar written with a "0o" octal prefix, such as 0o17, the value is not parsed as octal. That scalar should give the octal value, so YAML 1.2-style octal literals work when the tag is explicit. Date and time fields should still print as two zero-padded digits.

construct_int checks for the "0b" and "0x" prefixes, and for a leading '0' that it reads as C-style octal through digits_value(s, 8). A "0o" prefix is never matched. The scalar "0o17" falls into the leading-zero branch, and digits_value is handed the whole string including the 'o', so it is probably rejected instead of giving 15. I add a "0o" branch next to the other prefixed forms. It strips two characters and reads base 8. I put it before the bare-'0' check, or that check would catch it first. Plain implicit resolution probably never sends "0o…" here, so the branch only fires under !!int, and I note that in a comment. Tests should cover "0o17" giving 15 under !!int and "0o" with no digits or "0o8" being rejected, assuming digits_value rejects them. They should also confirm that "017" still reads as octal.

While working in this file I also simplify two(). Its callers pass fields already checked to lie in 0..99, so I can build the two characters directly and drop the snprintf into a buffer. Using v / 10 % 10 keeps the output at two characters for any input, though only 0..99 is expected. A check that 0 gives "00" and 9 gives "09" covers this.